The plot test sources are not formatted the way the rest of the codebase is. Function and test bodies open their braces on a separate line. Include lists sit in an order the formatter would not produce. A pair of trailing comments in the round-dot test is misaligned by one column. Anyone who runs the formatter gets unrelated whitespace noise in their changes, and reviews get harder to read.

The scatter plot display and colour map tests should be brought in line with the project's formatting, alongside the sibling test files, with no change in behaviour.

This test file checks colour maps, the scatter plot display, contours and isolines, axis scale engines and the round dot painter. Every function definition and every TEST or TEST_F body puts its opening brace on its own line. That covers expectStops, SetUp, paintDots, maxChannelDifference and each test case. Class bodies, loops and if blocks already attach their braces. So the file mixes two brace styles, and a formatter configured for attached braces rewrites every definition.

The include block puts the local "ScatterPlotTestSupport.h" after the "plots/..." headers. With case-sensitive sorting, the uppercase S sorts before the lowercase p, so the formatter wants the support header first. Two consecutive trailing comments in DotsAreRoundFilledAndUnoutlined are one column apart. The comment after the corner pixel lookup sits one column further right than "outside the radius". Aligning consecutive trailing comments fixes that.

I am applying the formatter's output rather than hand-editing only the lines that bother me. Doing it by hand would leave the file drifting again the next time someone formats it, and the goal is that a formatter run produces no diff. The sibling test files get the same treatment in the same pass. In them, long ternaries and a long filePath call are wrapped at the column limit, a setData call is joined onto one line, and their definition braces are attached. In the export-style test, "plots/PlotExportStyle.h" stays first. That is probably the formatter treating it as that test's main header, and the rest of that list follows the same case-sensitive order. The reader tests pick up the brace change too.

Nothing semantic changes. The only real risk is the include reordering. Moving "ScatterPlotTestSupport.h" to the top means it is now compiled before any plots header. If it relies on ScatterPlot, ContourLevel, EModulus or Qwt types without including them itself, it stops compiling. I need to check that header is self-contained before relying on the new order. The same applies to the file where it now sits after PlotExportStyle.h but before ScatterPlot.h. I should also make sure the default argument in paintDots and the SCOPED_TRACE in expectStops come through the formatter untouched.

Other files are probably affected as well. Any remaining sources still using detached braces or the old include order would show up on a full formatter check. I want to run the formatter across the whole tree rather than only these tests, so the style ends up consistent. I also need to confirm the project's formatter settings really request attached braces, case-sensitive include sorting and aligned trailing comments. If they don't, this edit would just be reverted by the next run.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite still building and passing unchanged. That covers the colour map stops, the constant-colour range of v to v plus one, the ignoring of non-finite values, the dashed first contour level, the isoline labels, the scale engines and the composited-versus-exact dot comparison. A formatter check over the test directory should then report nothing. If the project has a CI step for formatting, this is what it would enforce from now on.